Opening a puzzle from a large JPEG photo is slow and memory-hungry. The decoder always produces the full-size picture, even when the puzzle only needs a much smaller one and the pixels are shrunk straight away. JPEG can be decoded at a half, a quarter or an eighth of its size for a fraction of the cost, so we should use that whenever the smaller picture still covers what the puzzle needs. A caller also needs a way to learn a JPEG's dimensions cheaply, before deciding how large to decode it. Existing full-size decoding must keep working as it does now.

Today DecodeJpeg reads the header and rejects pictures whose width or height exceeds TBitmap::kMaxSide or whose pixel count exceeds kMaxPixels. It then calls Decompress, which chooses the output colour space and pins scale_num and scale_denom to 1. Four-channel CMYK/YCCK comes out as inks and every other colour space as BGRX. Decompress then starts decompression and insists that the output matches the header's width and height with four components. So every JPEG is decoded at full resolution, and the picture is resized nearest-neighbour to the puzzle's rectangle afterwards. For a big photo feeding a small board, almost all of that decode work is thrown away.

libjpeg can scale in the inverse DCT, and 1/2, 1/4 and 1/8 are the classic cheap factors. I will accept only reduction 1, 2, 4 or 8. Any other value throws EJPEG with "JPEG error: unsupported reduction" before any work is done. Finer M/8 ratios would add little, since a nearest-neighbour resize follows anyway. The reduced sizes also follow one simple rule: each side is the full side divided by the reduction, rounded up.

Setting the scale is not enough on its own. I need the output dimensions before starting decompression so I can size the bitmap, which means calling jpeg_calc_output_dimensions. That call can fail through the library's error handler, so it needs its own setjmp. I will move the colour-space choice and the scaling into a separate SetOutput step with its own setjmp, and have DecodeJpeg size the bitmap from output_width and output_height. Decompress then works out "inks" from out_color_space being JCS_CMYK, because the space has already been chosen. Its existing check against the expected size still catches any mismatch. The header reading and the size check move into ReadCheckedHeader so they can be shared. The limit is still applied to the full image dimensions, which is the conservative choice.

For callers I will add ReadJpegSize, which reports the full width and height from the header alone and raises the same errors as decoding. I will also add JpegReductionFor, which tries 8, then 4, then 2 and returns the first factor where both sides stay at least the needed size, or 1 when none works. The products are computed in int64 so a large need times 8 cannot overflow. Since the reduced sides round up, a factor chosen this way always yields at least the needed size. The three-argument DecodeJpeg forwards with reduction 1, so existing callers decode exactly as before.

Outside this file, the sprite creator probably needs a step that computes the grid and PictureRect without touching pixels. That way the caller knows the target size before decoding. The resize from the reduced picture should then work from whatever size it receives. A threaded nearest-neighbour resize that applies the AvoidBlack lift per row fits that path. Call sites that load JPEGs for puzzles still need a look to wire in the reduced decode.

Tests should cover several things. ReadJpegSize should match the full decode's dimensions. Decoding with reductions 2, 4 and 8 should give sides equal to the full side divided by the factor, rounded up, including odd sizes. Reduction 1 should match the old overload. Values such as 0, 3 or 16 should raise EJPEG. A CMYK file should decode correctly when reduced. JpegReductionFor should be checked at its exact boundaries: a side equal to need times the factor qualifies, one pixel less drops to the next factor, and 1 is returned when even halving is too small.